The fake message service used by the tests answers every OK-only box on its own, so a test never has to say that it expects a box. Stray or missing dialogs go unnoticed, and queued answers that are never used fail nothing. Every box should be announced by the test and checked. An unexpected box, a wrong answer or a leftover answer should fail the test. The tests in this file that show a box, or leave a window open, need updating to match.

Right now FakeMessageService::show returns Ok for any box whose buttons are MessageButtons::Ok, whether or not an answer was queued. So in this file, pressing Return on the focused widget, where "Calculer" refuses the type, and constructing OpenPersonDialog with no directory file both pass without saying they expect a box. I am making the fake strict. Every box takes the next queued answer, an answer the box does not offer counts as a problem, and the destructor fails the running test if problems or unused answers remain. Failing at destruction fits better than asserting inside show, because show can run from deep inside a click or a constructor, and a box must never block.

With that in place, each test here that triggers a box has to queue the answer first with answerEvery(MessageAnswer::Ok, 1). In namesBeginWithTheVisibleCaption I also compare the texts against "Pas de données enregistrées", so the test pins which box appeared and not just that one did. Separately, the print test leaves a window open and the F1 test leaves the help window visible. I close both so nothing lingers into later test functions.